The black-box tests have two separate ways to read a server's packets as its client. The one the roles test uses keeps no partial data safe across reconnects and, when not stopping at the first telemetry, waits only for the server to end, with no time limit. I want one shared client reader for the roles and recording tests, with the same reconnect handling and time limit everywhere.

Today the roles test calls ReadAsClient. It loops while the server runs and keeps the last snapshot that names a car. It gives up after 60 s only when firstOnly is set. On reconnect it aborts the socket but never clears the ReceiveBuffer, so a partial packet from a dropped connection could be glued onto the next one. The recording test has its own Collect that already clears the buffer, uses a 60 s limit and shorter waits, and records each packet with a telemetry flag.

I will move Collect into the shared header and have it store the unpacked snapshot as an optional instead of a bool, so one helper serves both needs. The optional stays empty for status-only packets. A small LastCar helper picks the last snapshot that names a car. The done callback becomes optional: an empty one means "until the server ends or 60 s pass", which replaces the plain read. The firstOnly case becomes a predicate on LastCar. ReadAsClient then goes away. In the recording test, Ended and the places that read .telemetry switch to checking .snapshot. The roles test should still assert that a car name arrives and that ExpectSessionSnapshot holds.